Screen-reader users can hear the photo grid's cells and whether each one is selected, but they have no way to select a photo from there. A cell should offer a press action that selects its photo, the same as clicking it does, so the grid is usable without a mouse.

Today GridCellAccessible is only a QAccessibleInterface. It reports a name and a state, including selected and offscreen, for its photo, but it exposes no actions. Assistive technologies therefore have nothing to invoke on a cell. To fix this, I make the cell also implement QAccessibleActionInterface and return it from interface_cast. actionNames offers only pressAction. keyBindingsForAction returns nothing. doAction selects m_photo through the library model, which is what a click does. The call needs a mutable LibraryModel, and PhotoGrid only has a const accessor now, so I add a non-const libraryModel() overload.

There is one edge case. A cell follows its photo, not a row, so the photo may have left the list by the time the action runs. I guard with row() >= 0 so a stale cell does nothing. The other approach would be to route the action through the view's own click handling. I prefer setting the model's selection directly, because onSelectionChanged already keeps the view and the cell's selected state in sync.

A test should check three things. Pressing a cell sets the model's selection to its photo. Pressing a cell whose photo is gone changes nothing. Any other action name is ignored. Separately, I want to move PhotoGridAccessible::install ahead of the QAbstractItemView base construction. The view probably asks for its interface while it is being built, and the interface handed out then is the one that gets kept, so the factory has to be in place before that happens.